Every window class has to hand-declare a typed pointer for each control, timer, socket and menu item in its JSON layout, and bind each one by name in bindControls(). This is tedious and drifts out of step with the layout. Window classes should get their typed members from the layout itself and keep only their handlers.

Today Window::create() calls build() and then bindControls(). Each window subclass, such as maincalc, aboutMac or the test windows, repeats every layout name as a member like fw::Timer* and binds it with FW_BIND. A rename in the layout or a mistyped class only surfaces at run time. The plan is for each layout to produce generated bindings, ui::<name> in ui_<name>.h, deriving from Window. That class's members are bound in a new virtual bindLayout(), which create() calls after build() and before bindControls(). Handlers then see bound pointers exactly as before. FW_BIND goes away.

The generator types a member as the framework class named in the layout. So I want the shared class list, FW_LAYOUT_CLASSES, checked in window.cpp. Every entry must be a Control, Timer or HTTPSocket, and a static_assert catches a list entry that is not a bindable framework type. ToolItem is in the list too and presumably derives from Control, though I still need to confirm that. A test layout with one object of every listed class should check that each generated member has exactly type fw::cls* and is non-null. It should also check that aToolItem matches toolItem() and aStaticText matches control().